The light, camera and object managers each keep their own hand-built doubly linked list, with next/prev pointers, first/last or head/tail ends, a count, and a number-to-entry table. That is the same bookkeeping written three times. It leaks list internals such as LightEntry, firstEntry() and head() into the public interface, and the tests have to check raw pointer links. I want the managers to share one numbered-list abstraction. Callers and tests should walk entries in order and look them up by number, with no access to link pointers. Numbering, lookup by number and counts must behave as they do today.

Today Krovane_Light_Manager exposes a public LightEntry struct holding number, light, next and prev. It also exposes firstEntry(), lastEntry() and entry(number), and privately it keeps lightCount_, first_, last_ and a byNumber_ vector of unique_ptrs where entry n sits at index n - 1. The object manager has its own copy of this: head_, tail_, byId_, lastId_, objectCount_, and a destructor that loops RemoveObject over every id. The camera manager repeats it a third time. The light test's walk() follows e->next, checks e->prev against the previous node, checks e->number against position, compares entry(number) with the node, and finally checks lastEntry().

I'm moving the header onto a shared NumberedList<Krovane_Light> named entries_. lightCount() becomes entries_.count(), light(number) becomes entries_.find(number), and a const entries() accessor replaces the end pointers. I could instead tidy each manager's links separately, but the object manager shows that the real need is the same everywhere: ids counted from 1, a dense lookup, removal, and in-order walking. One list type also lets the object manager's destructor become the default. Walking goes through forEach(number, item), so nobody outside the list touches links.

Some edge cases have to keep working. light() must still return null for 0, negative numbers, numbers past the end, and 1 << 30. On the object side, a failed load must not consume an id, and an object added after a removal must take the next id rather than fill the gap. In the light test, walk() will check that forEach yields numbers 1, 2, 3… in order, that light(number) returns the same object it visited, and that the number of visits equals lightCount(). StartsEmpty will lose its end-pointer checks, and the out-of-range loop will only check light(). Other uses of entry(), firstEntry() or head() across the project probably need to be found and updated.